The shared page test fixture can only build a page by constructing its type straight from a PageContext. The page tests are moving to a common table of scenarios driven through the base page class, so the fixture must let the test say which concrete page it builds.

Today the fixture's open() resets the page, then builds it with std::make_unique<Page>(PageContext{set, registry, prompter, choices}), then calls openPage(). That only compiles when Page is a concrete class with a constructor taking the context. The new scenario tables, such as kPage built with makePage<CSensor>, probably instantiate the fixture over an abstract base page. In that case make_unique would not compile at all. I will move construction into a virtual create(const PageContext&). A fixture over the base class overrides it to build its concrete page, while the existing per-page fixtures keep the old behaviour with no edits.

Inside create, an if constexpr on std::is_constructible_v<Page, const PageContext&> keeps the make_unique branch out of the instantiation when Page cannot be constructed, and returns nullptr there instead. That requires including <type_traits>. The edge case is a base fixture that forgets to override create: open() would then call openPage() on a null page. Tests should check that both the per-page fixtures and the table-driven fixtures open their pages and behave as they did before.